A store's journal is read too forgivingly. Today a bad line counts as damage only when an intact line follows it. A whole line that fails its checksum at the end of the journal is taken for a torn tail, and the next write quietly cuts it. A set-aside damaged journal is reported once and then forgotten. Reading a file can exhaust memory with no clear error. A registry hive's keys are not counted against the store's size bound at all. The store must lose nothing silently, report damage for as long as it lasts, and keep readers' memory bounded.

Today the reader tells damage from a torn tail with IntactLineFollows. A bad line is damage only if some later line reads back intact. So a last line that ends in its newline but fails its checksum, or is no change of the store, counts as a torn tail and is cut by the next write. That line is lost without a word. A writer that dies can only leave a line cut short of its line end. I'll replace the test with WholeLine: a bad line that reaches a '\n' is damage wherever it stands. Only an unterminated last line is a torn tail. This is simpler than scanning forward, and it matches what a dying writer can actually produce.

A damaged journal is set aside as "NAME.journal.damaged" or a numbered "-N" copy. At present that is said once and then forgotten. I want every process that reads the store whole to say so while such a copy stands. ReadWhole will list the copies beside the journal. The name match has to be exact: the prefix, then nothing or a dash with only digits after it. That way unrelated files are not reported. The list is sorted so the report is stable.

Memory needs the same care. Reading is wrapped so that std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, naming the file that was being read (reading_). read_ is reset so the next call tries again. Parsing by the format's shape keeps memory tied to what the file holds. The header comment should say this, and that JSON nested deeper than its format is refused.

The bound is the other gap. kMostStoreBytes counts only values, so a hive made of many empty keys escapes it. Each key will count as its name's bytes plus kKeyBytes. AddedBytes then has to look at the tree, so it stops being static. Because the refusal is no longer only about values, StoreContent gets a virtual BoundText that defaults to TooManyValuesText, and the hive overrides it. Tests should pin down four things. First, a whole bad last line is damage and sets the journal aside. Second, an unterminated last line is cut. Third, the set-aside report repeats on later whole reads. Fourth, a hive of many keys is refused at the bound.